When a subject's instructions are changed on the server while a room is already running that subject, the running room does not notice. It keeps playing the queue it read at the start. It may play an instruction that was deleted. It may play a moved one at its old second. It may skip one that was added. The running room should pick up the new rows and treat each instruction sensibly. An instruction already played, failed or missed never plays again. One still ahead plays at its current second. A deleted one is dropped. A new one plays if its second is still ahead.

Today the scheduler tracks progress by position. Armed holds an int row, and "already done" is a single int m_doneRow. That only works while the query's rows never change under it. Once the rows are read again in play-time order, a move or an insert can shift other rows' positions. A played row moved later would look new again, and a position-based done marker would mark the wrong row. So I switch to the row's identity, its rowid. Armed carries a qint64 id, a rowId() helper reads it under the cursor, and m_done becomes a QSet<qint64> of everything played, failed or missed in this run. noteMissed takes the id too. The config screen's save has to keep existing rowids when it rewrites a subject's sounds, and new rows must come after the kept ones. It probably needs checking that nothing else deletes and reinserts sounds.

The new follow(Query&) takes the freshly read rows and compares them with the rows the queue held, captured through a rows() helper. It then re-judges every instruction the way clockStepped already does after a jump, which is why I reuse that reasoning rather than writing a separate diff-and-patch path. It returns a QueueChange so the window can say what changed. One exception is the armed instruction. Within FrozenMs, 2000 ms, of its second its sound is already being prepared, so a change leaves it as it was. A flag m_started distinguishes a run that has begun.

Tests should pin down several cases. A played row moved ahead never plays again. A future row moved keeps its new second, including when it moves before the next one. Deleted and added rows behave as described, and an addition behind the clock is neither played nor reported missed. A row moved behind the clock counts as missed. The frozen boundary also needs cases: at 1.5 s before the second a move or a delete changes nothing, while at exactly 2 s the move takes effect.